After the S wave arrives, the earthquake speech's countdown gives no reminders, because nothing tells it how strongly the user's place is shaking. It should speak the current measured intensity near the user. The reading must be fresh and real, never stale or empty.

Today ConnectDisplay builds TEqSound with nullptr as its intensity source, so the reminders after the S wave stay silent. The display's real-time intensity thread already reads the stations nearest the user's place in TKyoshinFetcher::ReadPlace and publishes them through g_cpInfo. However, a slot carries no timestamp, so a consumer cannot tell a live reading from one left behind after fetching stopped. I'll stamp each slot with the corrected time of the read, with 0 meaning never read. I'll also add a small TPlaceIntensity that the main form owns and hands to TEqSound.

Only slot 0, the nearest station, is spoken, never slot 1. A reading counts only if it exists (not NoScale), is at most kFreshMs old, and is not dated after now, which covers a clock stepped back. The source function is injectable so a test can feed readings directly. The member has to be declared before m_sound so that it outlives the speech threads. Tests should pin down each of those cases, including one exactly at the freshness bound, plus a live display case where the shaking place yields a positive reading.